On a shared folder whose file system has no lock service, every lock request fails, so a save there goes ahead without holding the document. Two users, or two copies of the program, can then save into the same class file at once, and nothing stops both from overwriting each other's data. A save in such a folder should still hold the document against other saves: a second save should wait and then be told someone has it. A save killed midway must not block the document for good. Readers should keep working as they do now.

Today `TDocumentHold::take`, `takeToReplace` and `takeShared` all go through `lock`, which opens the document and asks for an fcntl byte-range lock, retrying until `waitMs` runs out. When the file system answers every lock with ENOLCK, `granted` stays false. Nothing else then holds the document, so the code carries on unheld. For a reader that does little harm. For a save it means a second save beside it is never turned away.

I want a hold that needs nothing from the file system beyond creating a file exclusively. That is the familiar `.~lock.<name>#` file next to the document. Its name comes from splitting the path at its last slash. It is made with O_CREAT|O_EXCL|O_NOFOLLOW and filled with the user, host name, pid and a UTC time, one per line. The same format is useful to a person looking at the folder and to other programs that follow it. I considered flock or a lock directory, but flock fails the same way on these shares, and a plain file with holder lines lets me tell when it was left behind. To carry this, `lock` gets a `saving` flag: true from `take` and both branches of `takeToReplace`, false from `takeShared`. Only when no lock was granted, the call is a save, and no lock file is already held does it call `takeLockFile`.

The hard part is a lock file whose save is gone. If its host line matches ours and the pid in it gives ESRCH from `kill(pid, 0)`, the file is abandoned. EPERM means a live process of another account, so it still holds the file. A different host, too few lines, a malformed pid or our own pid all count as held, since I cannot judge them. An empty file comes from a save killed between creating it and writing it. I treat it as abandoned only when its mtime is more than 60 seconds old. Otherwise a save that is just now writing would lose its file. Removal must not race another cleaner that has already put a fresh file there. So I unlink only when `fstat` of my opened descriptor and `lstat` of the name agree on device and inode, and then retry the create. The destructor uses the same check, so a save never removes a lock file that is not its own.

For errors: if the name is taken by a link, opening it fails with something other than ENOENT. That is nothing of ours, and it goes back as a failure through `fromErrno`. If the create itself fails with EACCES, EPERM or EROFS, the user cannot make files in that folder, and neither can a colleague. I let the save continue rather than refuse it. A timeout resets the optional and reports `busy(why)`, so the user sees the usual "held by someone" message. A failed write of the holder lines unlinks the new file and keeps the errno.

`TDocumentHold` needs a `lockFile_` member, probably a `std::optional<TLockFile>`, and the header needs `TLockFile` with `take`, `nameFor`, `abandoned` and the `path_`/`fd_` members. The includes grow for getpwuid, kill, strtol, time and vector.

Tests in the no-locks suite should pin down three things. Two saves at once under ENOLCK never both report "saved". A save killed at a step through `StoppedSave` leaves a lock file that the next save clears and saves past. A lock file naming a live process makes the save report busy. The suite should also check that a reader still opens the document while a save holds it, and that the lock file is gone after a normal save.